The fund-order cancel list and the cash-product early-end list let a row be acted on after a different trade account has logged in, or with no account logged in at all. The confirmation then opens for another account's order. Only the stock cancel list refuses today. Every such list should refuse in the same way: ask the user to log in, or replace the rows with the new account's own rows.

The stock cancel window's OnRowTap does two checks inline. If CAppData has no trade accounts it shows "请先登录交易系统！". If IsTradeAccountChanged, it calls OnTradeAccountChanged so the old rows give way to the new account's. CFundTradeCancelWnd::OnOK and CQuillonTerminateWnd::OnOK read the row's wtbh and go straight to their confirmations with no such check. Copying the inline block into each would drift over time. Instead I put one CheckTradeAccount on CQueryTableWnd, which already owns BindTradeAccount and OnTradeAccountChanged, and have all three windows call it before confirming (the two fund windows after reading the row, the stock cancel window before). In the shared version the notice goes through CAppData::ShowMessageBox, so the stock cancel window no longer needs ShowNotice or the AppData include.

The nextPageAsked flag should survive a resend or a fresh log-in, because Request asks for that same page again. I'll note this in its comment.

The test needs a fund order and a product bought under the first account, then a second log-in, then a tap on all three lists. It should pin down that no confirmation appears and that each list reloads with the new account's rows (none). It should also pin down that nothing else is sent.